Dialog bindings find their object's members in two different ways. Most properties are resolved once and cached, but the OK, Cancel and close handlers look up "ok", "cancel" and "visible" by name on every press. Position and size are read through the generic window helpers. The close handler also looks up "visible" by name after its "cancel" write, which may already have ended the binding. I want every member a dialog touches to be resolved through the binding's one cache, with unchanged defaults for missing or unusable geometry, so the handlers stop repeating lookups and never depend on an object that a write may have ended.

Today `UIdialog::prop` resolves a member through `sub(objId, kPropNames[which])` the first time it is asked for and caches the result, marking it in `propsKnown_`. `beginCreate` already uses it for visibility and auto-unmanage. Position and size, though, go through `UIgetOMWindowX`, `UIgetOMWindowY`, `UIgetOMWindowWidth` and `UIgetOMWindowHeight` on `objId`, so those members are found a second way. The three protocol handlers are worse: `okCallback`, `cancelCallback` and `closeCB` each call `sub(obj, "...", 0)` fresh for "ok", "cancel" and "visible" on every event.

The ordering in the handlers is the real hazard. Writing "ok" or "cancel" can run user logic that tears the object down. The OK and Cancel handlers check `alive(binding)` before their "visible" write, but `closeCB` writes "cancel" and then immediately looks up "visible" by name. I want every id a handler needs fetched up front, while the binding is certainly alive. After that, the writes use plain ids, and `prop()` never runs on a binding that might already be gone. I'll add a short comment saying so, because the early fetch looks arbitrary without one.

To do this, "ok" and "cancel" have to join the property table. I'll add names to `kPropNames` and matching entries to the `Prop` enum in the header, before `kPropCount`. The table and enum are kept in step by hand, so I'll add a `static_assert` in `prop()` that the table has exactly `kPropCount` entries. A later addition that misses one side will then fail to compile. `prop()` uses `1UL << which` as a bitmask, so I should confirm the enum still fits in an unsigned long. It clearly does at this size.

For geometry I could keep the window helpers, but then x, y, width and height are resolved outside the cache. That is the inconsistency I'm removing, so I'll read them with `OMget_int_val` on `prop(kX)`, `prop(kY)`, `prop(kWidth)` and `prop(kHeight)`. A position counts as present when the read returns 1. `defaultPosition` stays true only when neither coordinate is present, as now. For size I'll accept a value only when the read succeeds and the value lies between 1 and 32767; otherwise `defaultSize` is used. I believe the old helpers applied a range like that, but I still need to check their exact bounds and whether they filtered x or y at all, so behaviour doesn't shift. A small lambda keeps the two size checks identical.

Edge cases: a zero, negative or oversized width or height should fall back to the default. A dialog with only x set keeps that x and does not get a default position. In the OK and Cancel handlers, the `alive(binding)` check and the autoUnmanage early return stay where they are, so a handler whose write ends the binding still does no further work through it. `closeCB` keeps its final `alive(binding)` guard before `destroyObject`. Taking the ids early in OK and Cancel means "visible" may be resolved even when it isn't written, which costs nothing since it is cached.

Tests should pin down these cases. Pressing OK sets "ok" to 1, and with autoUnmanage on it also sets "visible" to 0 and pops the shell down. Cancel does the same with "cancel". Closing the window sets "cancel" to 1 and "visible" to 0 even when a handler on "cancel" destroys the object. On the geometry side, width or height of 0 or 40000 yields the default size, and unset x and y yields the default position. Setting only one coordinate turns the default position off.